Logging in currently sends the typed password to the database server inside the query text, so the server can hash it with Old_Password() and Password() for comparison. The typed password should instead be checked on the client and never leave the program. Users whose stored hash is in the old format or in the new format must still be able to log in.

Right now TryLogin escapes the typed password with EscapeSQL and builds a query that has the server compute Old_Password() and Password() of it alongside UserPassword. It then accepts the login if the stored value equals either result. So the plain password travels in the SQL string, and the check depends on the server still offering both functions, which newer servers probably do not. I will reduce the query to reading only UserPassword for the UserID and do the comparison locally through a PasswordMatches helper in login/omxcPassword.h. That helper has to reproduce both hash formats and accept a match on either one, so existing accounts keep working. The helper should live outside this file because the user editor that is coming in will probably need the same hashing when it writes passwords.

The surrounding behaviour stays as it is: a failed read still goes through readFailure, no rows still gives lrNoUser, and a mismatch gives lrWrongPassword. I also need to update the header comment for TryLogin. Tests should cover correct and wrong passwords for a user with an old-format hash and for a user with a new-format hash. They should also check that the password text never appears in the query.